The code that records what the "update.rom" check found (product name, version text, file length and the file's digest) is written out twice: once after the version read and once when UPDATE finds the file has changed. It should live in one place so the two paths cannot drift apart.

Today onVersionRead and updateFileUnchanged each copy the optional productName, version and length from an UpdateFileFacts into fileProductName, fileVersionValue and updateFileLength. Each then recomputes updateFileDigest. Absent fields leave the old values alone. The only difference is that updateFileUnchanged hashes a local `file`, while onVersionRead builds the path from programFolder plus "update.rom". I want one MainComponent member that takes the facts by const reference. Both callers then shrink to a single call. In the header I only forward-declare UpdateFileFacts, because a reference parameter needs no full definition there and this avoids a new include.

Before settling on the programFolder path, I still need to check that the `file` in updateFileUnchanged is exactly that path, so the digest stays the same. A test should check two things after a changed but valid image. The displayed version and the stored length should match the new file. A second press of UPDATE should then treat the file as unchanged. Missing fields should keep their earlier values.